A live fork can stop itself. The fork supersedes the render in flight: it cancels the old render and at once sends a request for the new one. The server stops whatever is rendering when a cancel arrives. If the cancel reaches the server late, it can land after the new request and kill the fresh render instead of the old one. A new render should never go out while a cancel sent before it is still unanswered. The live-fork test should also cover a server that is slow to answer cancels.

Right now `stopRun()` bumps the run ID, drops the task, and calls `app->client->cancel(this)` as fire-and-forget. Then `supersede()`'s caller starts the next run, and `Run::send()` builds and sends its request straight away. Nothing orders the two on the server. The server's cancel stops whatever is rendering at the moment it arrives, so a slow cancel can hit the live fork's render. The existing test `LiveForkSupersedesAndFlowForkWaits` never sees this, because the fake server answers cancels at once.

The fix is to count cancels on the model. I keep `cancelsUnanswered_`, raise it in `stopRun()`, and pass the client a completion callback that lowers it through `cancelAnswered()`. I also need a list of callbacks that wait. `Run::send()` checks the counter before building its request. If any cancel is still outstanding, it hands the model a callback through `afterCancels()`, and that callback re-enters `send()`. The callback holds a weak pointer to the Run, so a run dropped in the meantime simply goes away. When the count reaches zero, `cancelAnswered()` swaps the waiting list out before running it. That matters because a callback may call `send()`, which can stop another run and queue more work.

I prefer this over adding a fixed delay, or over tying the wait to the one run it cancelled. A single counter covers several cancels in a row, for example two supersedes back to back. It makes a run wait for every cancel sent before it, which matches how the server behaves. The client's `cancel` needs a second parameter for the completion callback. I still have to check that the client always calls it, including on errors or timeouts. Otherwise a lost answer would stall every later render. `cancelAnswered` guards against going below zero, but it cannot recover from an answer that never comes. The early-return check that already sits at the top of `send()` still runs first, before the new wait.

For the test, I run the same live-fork scenario twice. I set `KAVRI_BRAIN_CANCEL_DELAY` to "0" and then to "1.0", so the fake server answers the cancel either at once or a second late. Each pass uses `SCOPED_TRACE` so a failure shows which delay it came from. Both passes must keep run ID 3, keep the single supersede log line, settle to idle, and end with an outpaint track on deck 1. That proves the delayed new request survives the late cancel.